When the tag dialog saves a Monkey's Audio file, it appends an ID3v1 tag the file never had, even when nothing was typed into that tag. Saving should leave a file with only the APE tag after the stream and the APE footer as the last bytes. Other programs look for the APE tag at the very end, and saving should not add tag kinds the user never touched.

Today the ApeCoversAddRemoveRoundTrip test expects the bytes after the stream to be the APE tag plus a 32-byte footer plus 128 bytes of ID3v1, with "TAG" 128 bytes from the end. That pins down the unwanted behaviour: the ID3v1 page writes its tag on every save, whether or not the file had one or anything was entered. The rule I want is that a tag kind the file lacked gets written only when something was typed into it. A Monkey's file never gains one, and its ID3v1 and ID3v2 fields are probably disabled so that nothing can be typed there. Checking only for emptiness is not enough for Monkey's files, since an ID3v1 tag would still end up behind the APE tag.

The expectation here becomes the tag size plus 32 bytes, with "APETAGEX" at the start of the final 32 bytes. The sibling save test now starts from a Monkey's file that really does carry an ID3v1 tag, so "keeps it" is still exercised. A new test covers an untagged MP3 that is opened and saved without edits: it has to stay byte-identical so its listed name doesn't change. Once one ID3v2 field is filled in, that file should gain only the ID3v2 tag. The dialog save code itself still needs a look.